When the program starts with no display available, for example over SSH without X forwarding or with DISPLAY unset, Qt prints a page of platform-plugin text and then aborts. That leaves a core dump and a crash exit status, which reads like a bug in the program. What's wanted is a single short line on stderr that says the program cannot start without a display and gives the cause Qt reported, followed by a plain exit with code 1. When a display is available, every message Qt gives during startup should still reach its usual destination, unchanged and in order.

At the moment start_layer builds the argument vector and calls new QApplication directly. If no platform plugin can start, Qt writes its warnings through whatever message handler is installed, then emits a QtFatalMsg and aborts. Nothing in our code runs between the failure and the abort. The only place I can step in is a message handler installed before the QApplication is constructed. Catching the abort signal or checking DISPLAY first would be worse: the signal route runs after the noise has already been printed, and the DISPLAY check guesses at what Qt will try, so it misses Wayland, -platform arguments and other cases.

My plan is to install a handler just before QApplication is constructed. It holds on to every message and keeps the type, the context strings and the text. On QtFatalMsg it picks the first line of the first held warning, because that one names the cause (for example "could not connect to display"). If there is no warning, it uses the first line of the fatal text. It writes one line prefixed with "sorvelin:" straight to STDERR_FILENO and calls _exit(1), so the abort never happens and no atexit work runs in a half-built process. I use write here rather than stdio, since we are in the middle of a fatal path.

The held messages need to own their data. QMessageLogContext only points at const char* strings, so I copy file, function and category into std::string, and store empty strings where a field was null. When I replay a message I turn empty back into nullptr and rebuild the context. After the constructor returns, I reinstall the previous handler and feed it everything that was held, in order, then clear the store. That way a normal start behaves as before, apart from the delay in printing. One point still needs a look: qInstallMessageHandler returns Qt's default handler instead of null when none was set, so calling g_passed_handler should be fine. A test would run the program with no display and check for exit code 1, one stderr line carrying the cause, and no core dump.